The simulation state is one flat bag of fields: step count, time and mesh values sit beside I/O units with opaque names like u7 and u4. Regroup it into named parts (clock, mesh, levels, observations, boundary conditions, codes, I/O streams), so readers see what each field belongs to.

The progress line reads the step counter and the step total straight off State as s.its and s.nts. It uses them for the remaining-time estimate, elapsed * (nts - its) / its, which falls back to 0.0 while its is not positive, and again in the printed "step %d of %d" text. Once State gathers the time-stepping fields under s.clock, these reads have to go through s.clock.its and s.clock.nts. The arithmetic, the guard and the message stay exactly as they are. I'm making a mechanical rename here, not changing any behaviour.

The same regrouping reaches the other code that uses State. outpro and outobs take their values from mesh, lev, obs, bc and res, and they write to the renamed streams graphic, flux and restartOut. Loop counters that used to live in State, such as iobs and itprof, become locals. outobs also no longer overwrites clock.its and ttime while it writes the flux history. The scale tests need their fields renamed too. The existing tests should show that the output and the progress estimates have not changed.